The drive compensation gain still turns its rise in decibels into a linear gain with a general library power call. The other Color code now uses the shared fast dB helpers. This conversion should do the same, be cheaper, and keep the resulting compensation level effectively unchanged.

In compensationGain, each entry's rise is computed by blending two curves in h. One is a smoothstep-like term in q. The other is a quadratic term in e scaled by fullDriveExtraDb for the style. The dB result is then converted with std::pow (10, riseDb / 20). That is the one remaining library transcendental here. Neighbouring code, such as the transient shaper's attack detection and the logCosh/tanh helpers, has been moved to branch-free, library-free math, the transient shaper's from modules/common/FastMath.h and the logCosh/tanh helpers' written in the Color numeric header itself, so that loops around it can vectorise. I want this conversion to go through the same shared dB-to-gain helper instead of writing another local approximation. That keeps one implementation and one accuracy budget.

I pass riseDb as a double, as the current code does. The behaviour that matters is that the gain stays monotone and close to the pow result over the whole range riseDb can take. At h = 0 riseDb is 0, so the gain there should come out as 1. I still need to check the helper's documented error bound. A test should compare the new rise against std::pow across styles and drive values, and pin down unity at zero drive.